The RTF reader's seed corpus covers font charsets, hidden text, list text and nested table marks. It does not yet exercise what other writers commonly produce: hyperlink and page fields, paragraph spacing, symbol-font bullets and pn numbering, Mac code pages, hidden paragraph marks and optional hyphens. These are the inputs the reader now handles. They should be among the starting inputs so fuzzing probes them from the first run.

The Seeds array holds hand-written RTF documents that the fuzz and quick-search checks start from. The last entry mixes a Japanese code page, Eastern European and Symbol fonts, \v, \xe, \cs, \listtext and the nest/column/softline marks. Nothing in it touches \field with \fldinst/\fldrslt, \sb/\sa/\sl/\slmult, \pntext and {\*\pn ...} with \pntxtb/\pntxta, a \mac document with \ansicpg10001, a Wingdings font, \u with a fallback byte under Symbol, \par inside \v, or \-. The scanner and document reader are learning all of these. A comment above each seed names which features it covers. I will add one dense seed in the same style, rather than several small ones, so that the features interact.

It has to reach the tricky edges. It includes a HYPERLINK whose quoted address holds an \'e4 escape and a \\o switch, and a result that is an underlined group with a double-byte Shift-JIS sequence. It includes a PAGE field with an empty result. It has a bullet in Wingdings, plus a body-level \pnucrm numbering with \pnstart4 and both before and after texts. A negative \sl comes after a positive one with \slmult1. The check this seed feeds should only pin down that the scanner's text and the matcher agree on this input.